The single-instance test's helper that tries a second claim from another thread depends on `QThread::create`. That API is missing on some Qt builds, which probably stops the test from compiling there. The helper should use only standard threading and keep its current behaviour.

Right now `claimElsewhere` builds a `QThread` with `QThread::create`. The lambda constructs a `SingleInstance` on the given directory, calls `claim()`, and stores the result in `claimed`. The main thread then pumps events in 20 ms slices until `isFinished()` or 10000 ms have passed, waits for the thread, and returns `claimed`. `QThread::create` is probably only compiled in when certain Qt features are enabled, so the helper ties the test to those configurations. Nothing in the helper needs a Qt thread object. The worker never runs an event loop, and the main thread only needs to know when it is done.

I'll switch to `std::thread` and keep the same polling loop, timeout and event pumping. Without `isFinished()`, I need my own completion signal. An `std::atomic<bool>` set as the last step of the worker lets the main loop read it without a data race. `claimed` can stay a plain bool because it is read only after `join()`. As before, a claim that hangs past the timeout still blocks in `join()`, just as `wait()` did. The `QThread` include goes, and `<thread>` and `<atomic>` come in. The existing tests should keep passing unchanged.